Compressing a WAV into a ROM in place damages the cry stored right after the target in the games' images. The command always writes the sample rounded up to a whole 33-byte block, but the games pack each cry tightly: just the bytes its values need, then zero padding to a 4-byte boundary, then the next cry. The extra bytes overwrite the start of the neighbouring cry. A failed WAV read partway through can also leave the ROM half-written. The write should stop at the byte holding the last value, and a refused command should leave the ROM untouched.

Today Compress checks the WAV and offset, opens the ROM, and hands off to EncodeToRom. That function seeks the WAV to its data chunk, writes the header template at the offset, and then loops over BlockCount(n) blocks. Each pass reads up to 64 samples, encodes them with EncodeWavBlock, and writes a full BlockSize block. At the end it seeks back and puts the 16-bit length in. So the ROM always gets SampleSpan(n) bytes: the header plus whole blocks. The LONG_MAX guard in CheckInput is sized to that span too.

The trouble is the last block. When n is not a multiple of 64, the encoded tail needs fewer bytes than a full block unless it holds 63 values. Sample 0 of a block takes byte 0, and sample i takes byte 1 + i/2. A tail of r values therefore needs 1 byte when r is 1, and (r-1)/2 + 2 bytes otherwise. The games put the next cry right after those bytes plus padding to 4, so writing the full block runs into it. There is a second issue: a read failure in the middle of the loop returns after some blocks are already in the ROM. The comment about the header "saying the sample is empty" until the end does not undo those bytes.

I'll replace SampleSpan with SampleExtent, which counts the header, BlockSize for each full 64-sample block, and the exact tail bytes. EncodeSample then encodes each block into a local buffer and copies only min(span - at, BlockSize) bytes into dst. Streaming straight to the file would mean handling that truncation in the loop and would not fix the half-write. So I'll read the whole data chunk and encode it in memory before the ROM is opened. The sample is at most MaxSampleLength values, so the buffer is small. Once that works, one seek and one WriteAll of exactly SampleExtent bytes is the only thing that touches the ROM. OpenRom can probably create or truncate the file with "wb", so opening it only after encoding succeeds also keeps a bad WAV from clobbering anything. The CheckInput bound moves to SampleExtent too, since that is now the real write size.

Edge cases: with n a multiple of 64 the tail is zero, and full blocks still fit. With r equal to 1, a single byte is written. With n equal to 0, the extent is now only the header, where the old code wrote one whole block because BlockCount(0) is 1. I still need to check whether anything upstream allows an empty data chunk. If EncodeSample returns something other than the expected size, I report CryTooLong. That should not happen, because CheckInput has already rejected long inputs, but it keeps the encoder's contract honest. The fclose check after the write stays as it is.

Other places need the rename. The list command's "span" field, the encode-in-place and repoint tests, and the EncodeSample unit tests all use SampleSpan and should move to SampleExtent. The "wrote past the span" check in the unit tests becomes a check that nothing past the extent is touched. The test helper that builds game-style images should pack cries the way the games do. That gives the tests a realistic neighbour to protect.

Tests should pin the following. Encoding in place changes exactly SampleExtent bytes at the offset and nothing else. The cry packed right after the target still decodes to the same values. Lengths 0, 1, 63, 64 and 65 produce the expected extents and leave the sentinel bytes after them alone. A WAV whose data chunk is short leaves the ROM byte-for-byte unchanged.